The end-to-end walk through a full game only enters a ranking name by clicking glyph cells. Keyboard and gamepad input now reach the rank screen, but the whole-game run never uses the pad there. I want the walk to check that the pad's d-pad shows and moves the glyph cursor on the name-entry screen before the mouse spells the name. That way a regression in pad handling surfaces in the long scripted run, not only in the rank unit tests.

Today the moment list moves from the runner exit straight to "rank-1-name-entry". That step clicks into rank->letterCells while rank->phase is Rank::entering, and it waits until the rank scene is current and five letters are in. Reveal and list follow. Nothing in the run presses a key or pad button on the rank screen. So the cursor state the pad drives (rank->cursorShown, rank->cursor) is never checked in the integrated flow. I will add a first rank step that taps VK_GAMEPAD_DPAD_RIGHT each frame while the rank scene is current and entering. It finishes once the cursor is shown and has reached at least 2. The file then needs platform/Input.h for the VK_GAMEPAD constants.

The existing name-entry step guarded its clicks on the entering phase and its end on the current scene because it was the first moment in the rank scene. It now comes after one that has already established the scene and the entering phase. So it can click unconditionally and end on letterCount >= 5 alone. The reveal and list steps keep their logic and are renumbered. One edge case: the pad tap must wait until the scene is current, or it would land on the play scene. The cursor condition uses >= 2 instead of an exact value, so an extra tap before the check does not hang the run. Capturing the frame with the cursor visible pins down that it is drawn.